Starting the application should not load libraries that the first window has no use for. The sign-in window shows no image files, yet nothing stops image-format plugins (and the JPEG library behind one) from being loaded before it appears. That adds start-up cost. I want a start-up process test that fails if any image-format plugin is loaded by the time the sign-in window is fully drawn.

The start-up process tests run the probe executable against the test service with a temporary data root. They check its printed lines, such as "window: W_Connexion" and "quitting", and its exit code. None of them says anything about what the process has mapped into memory. Image-format plugins load the first time an image file is read, so drawing the sign-in window should not pull them in. I have no check that holds that.

I am giving the probe a "libraries" mode. It grabs the shown W_Connexion, which forces a full paint, then reads /proc/self/maps and prints each distinct ".so" path once as "loaded: PATH". Grabbing matters because showing a window alone may not paint it yet. The new test filters the lines that start with "loaded: " and expects none of them to contain "/imageformats/". If the probe ever printed nothing, that assertion would pass for the wrong reason. So the test also requires libQt6Widgets to appear among the loaded libraries, which proves the listing works. It asserts exit code 0 and that the window line is present. The new filter needs QRegularExpression.